The main form and the printing form each build the same pair of item image lists, "LargeImages" at 32 pixels and "SmallImages" at 16, and hand them to their list views. That code is duplicated. I want one shared place to set up the item pictures, so the two lists cannot drift apart.

Today TMainForm::CreateComponents and the TPrintingForm constructor each create a 32×32 and a 16×16 TImageList with the form as parent. They name them "LargeImages" and "SmallImages", put ItemImage(32) and ItemImage(16) at index 0, and pass Image(0) to SetLargeImage and SetSmallImage on their TListView. The Icons module already owns ItemImage, so a helper there that takes the owner and the list fits naturally. In the header, forward declarations of QObject and TListView are enough. The .cpp file then includes ImageList.h and ListView.h, and the printing form can drop its ImageList include.

Taking the owner as a QObject& keeps the image lists parented to the form, with the same object names as before, so anything that finds them by name or relies on their lifetime should behave the same. In the main form the lists move from early in CreateComponents to the point where the list view is configured. They are probably only used there, but that is worth confirming. A test should check that both forms' list views get the 32- and 16-pixel item icons, and that children named "LargeImages" and "SmallImages" exist under the owner.